The tray icon's status colour changes at every check: to orange while checking, then to lime or red. Each change paints and hands over a brand-new icon. A tray keeps what it is given by the icon's key, so over a long session its store grows without end. The same few colours should reuse the same icons, and memory should stay flat however many checks run.

Today TrayStatus::SetColor returns early when the colour is unchanged. Otherwise it bumps iconPaints_ and passes StatusIcon(color) to the tray icon. StatusIcon paints a fresh QIcon every time, so every call carries a new cacheKey. A tray that caches by key sees each one as new. The early return only suppresses repeats of the same colour. A normal check still flips checking to online or offline and back, so this costs two fresh icons per check.

I'll keep a per-colour store in TrayStatus, a std::map from TColor to QIcon, filled lazily by a private IconOf. The first time a colour is seen its disc is painted, and the stored icon is handed over on every later change. I'll leave StatusIcon as a static that paints freshly, because other callers may rely on it, and I'll note that in its comment. A map is fine because the window only uses a handful of colours. It relies on TColor being ordered, which probably needs a check.

IconPaints keeps its meaning as the number of hand-overs, since the first hand-over still drives Show(). I'll add IconsBuilt to report how many icons were actually painted. A test with a key-recording tray should do ten thousand changes across four colours and pin down that there are four distinct keys and four icons built.